The logging line-format test feeds the formatter an out-of-range message type to check the "-E- " / " [Error] " fallback. The value it uses, 42, is probably outside QtMsgType's valid range, which compilers and sanitizers can reject. The test should check the fallback using a legal value.

In lineFormats_data the tags table lists every known QtMsgType with its file tag and debugger tag. It ends with one extra entry of 42, which is meant to hit the "unknown type" branch, where the formatter writes "-E- " and " [Error] ". That entry is probably converted to QtMsgType at some point. QtMsgType has no fixed underlying type and its values run from 0 up to about 4. So its valid range is probably only what fits in three bits, 0 through 7. Casting 42 into it is undefined behaviour. Newer compilers can flag that in constant contexts, and sanitizers report it.

The smallest fix is to pick a value inside that range that matches no enumerator. 7 is the top of the range and is well clear of the existing values, so the default branch still runs. I don't want to remove the case, because the fallback output is worth keeping under test. I also don't want to change the formatter's signature. The rows built from this table should keep asserting the "-E- " and " [Error] " output, both with and without source.